When the program is killed while it is saving, half-written temporary copies of the settings file stay on disk beside the real one and pile up across runs. On start-up, once we know this is the only instance running, those leftovers should be cleaned away.

Right now OrvaneAppBase::Init takes the single-instance lock through GetPlatform().AcquireInstanceLock, sets mOwnsInstanceLock, and goes on. The settings store writes its file atomically, through a temporary file next to the real one that is then swapped in. If a run is killed between those steps, the temporary file stays. Nothing ever sweeps it. The game layer will do its own sweep for config.ini, the scores file and the saved game, but the platform settings file belongs to the framework, so the framework should clean it. The sweep must run only inside the branch where we own the lock. A second instance could otherwise delete a temporary file that the first instance is still writing.

I take the path from GetPlatform().Settings().FilePath() and skip the sweep when the path is empty, because a store with no backing file has nothing to clean. The cleanup routine comes from the atomic-file code, so this file has to include the AtomicFile and SettingsStore headers. I still need to check that RemoveStaleTemporaryFiles only matches that file's own temporary-name pattern and never the real file. A test should leave a fake stale temporary file beside the settings file, start the app, and expect that file gone and the real file untouched. A second case should check that a second instance leaves the temporary file in place.